After a Clear, the read that follows writes a new maintenance stamp to the unit and shows it in the "Text_master_ibut" field. The window does not show the exact stamp it wrote, though. It asks the clock for the time a second time. If the minute changes between the write and the display, or the clock is a test clock that moves on each call, the window shows a date or time the unit does not hold. The field should show exactly the stamp that was written, in the same "dd-mm-yyyy @ hh:mm" form used when a stamp is read back from the unit.

In `readPass` the engine calls `writeMaintenanceStamp`, which takes `m_clock.now()` and puts day, month, year minus 2000, hour and minute into `m_link.dados_tx`. When `m_readAfterErase` is set, `readPass` then calls `m_clock.now()` again and builds the field text from that second value. The two readings are close in time but not the same moment. At a minute boundary, or with a clock that advances per call, the window and the unit disagree. The comment on `m_readAfterErase` says the field should show what the unit holds, so this is a real bug and not just a cosmetic one.

My fix is to keep the moment `writeMaintenanceStamp` used in a new `QDateTime` member, and have the display read from it instead of calling the clock again. Returning the time from `writeMaintenanceStamp` would also work, but it returns a bool that `readPass` already checks. A member keeps that call site unchanged. The member is set before any bytes are packed. Because `readPass` returns early when the write fails, the display only runs after a successful write, so the stored value is never an unset `QDateTime` when it is used. The header needs the member and a `QDateTime` include.

The same "date @ time" text is built in two places. One is the post-erase display. The other is the `Decoding::Maintenance` case in `showReply`, which builds it from the reply bytes. I will move that into one helper taking the five unsigned parts, plus a small wrapper that splits a `QDateTime` into the same parts the bytes are packed from: year minus 2000, with casts to unsigned rather than the `uint8_t` casts used in packing. That way the text shown right after a Clear and the text shown on a later read of the stamp cannot drift apart in format. Both use the existing `dateText` and `timeText`, so the visible output does not change for equal inputs.

A test should use a fake clock that returns a different minute, or ideally a different day, on each call. It should run a Clear and then check that "Text_master_ibut" matches the bytes written in `dados_tx`, not a later clock reading. A second check should compare that text with what a later Maintenance read of the same bytes shows.